Dragging a piece on a large puzzle board gets slow, because every step of a drag looks at every piece to find the ones in its way. Moves should stay fast on big boards while pushing pieces exactly as they do now, in the same order and with the same result.

Today a move probably walks the whole active piece list, calling PushHorizontal and PushVertical on each piece to test for contact. With chained pushes, that costs roughly the board size at every level of every mouse step. I plan to keep a coarse grid of cells, the MoveGrid, built lazily on the first move. It yields only the pieces near S's swept area. PushCandidates then runs PushPass on the step's main axis first and then on the other axis. Pieces in the way must still be visited in list order, not cell order, because push results depend on that order. I also keep the old full scan behind LinearCandidateScan, so tests can compare both.

There are edge cases. A piece spanning several cells must be visited once. The grid has to follow pieces as they move and probably be rebuilt when a board loads or is shuffled. A chain of pushes must never come back to the piece whose push is already running, so TZarvo needs a Pushing flag. That flag is separate from VisitCount, which guards the master part of a compound piece. A test should run the same drags both ways and check that positions and PushDepth match, including compound pieces and fixed pieces.